When the BACnet meter answers a ReadProperty with something that can never become a good MS/TP frame, such as a wrong header or data CRC, garbled or random octets, a data-less frame, or an extra octet after a whole frame, the readback does not stop reading at once. It waits out the line's quiet time first, which makes every damaged reply slow to fail. A damaged reply should end the read immediately and be told apart from a good one, so the readback can name the failing object and halt quickly.

Today MsTpReplyOctetsMissing gives one answer that has to serve two purposes. It returns how many octets are still lacking, 0 for a whole frame whose CRCs check out, and nullopt for anything that cannot become a good frame. The header CRC mismatch, the empty-data frame, the oversize length, a trailing octet and a bad data CRC all collapse into nullopt. ReadFramedReply probably treats nullopt as "no framing known, read until quiet", which would explain why a damaged reply costs the full quiet time. It also means the caller cannot tell "done but bad" from "nothing framed at all".

I want to split the two questions. One is whether to keep reading; the other is whether what arrived is good. I'll have a private JudgeReply return a small state holding the octets lacking and a good flag. MsTpReplyOctetsMissing then returns only the lacking count, so every hopeless input reads as 0, meaning done now. A new IsGoodMsTpReply is true only when nothing is lacking and the frame checked out. I keep the optional return type so the function still fits the reader's callback, rather than teaching ReadFramedReply a new contract. A frame that is still short keeps its positive count and so still waits for quiet, which is right because it could yet complete.

ExchangeReadProperty must now test IsGoodMsTpReply before building the reply buffer, and flag a non-empty bad reply so the readback can print an invalid-reply line before halting. The fuzz harness should key its framer cross-check on IsGoodMsTpReply, and its line bound has to allow the one extra line. Tests should pin, per input, both the lacking count and goodness, including a whole frame with a bad header CRC, and a trailing octet after a good frame. A readback test should check that damaged replies halt promptly while a one-octet-short frame waits for quiet.